The functions each operating system must supply (the short nap and whether a message box can be shown before video is up) share the Sys_ prefix with the portable system interface. Nothing marks them as per-OS hooks, and they take names the portable side wants for itself. They should be clearly told apart.

Today the Windows file defines Sys_nap, which sleeps about a quarter millisecond on a high-resolution waitable timer and falls back to a plain one before Windows 10 1803. It also defines Sys_boxWithoutVideo, which returns true. The other platform file naps with a 250000 ns timespec, and its Sys_boxWithoutVideo returns false. Both are declared in a header included next to platform/sys.h, probably platform/sys_target.h. Because these hooks carry the same prefix as the portable calls, a reader cannot tell what the game may call from what each target must implement. The game's wait loop is also moving from Sys_yield to calling Sys_nap as a portable function, which probably needs its own definition forwarding to the OS hook.

I rename only the hooks, giving them a distinct SysOs_ prefix. The alternative of keeping the names and relying on which header declares them still leaves the call sites ambiguous. Bodies and comments stay as they are. Every platform file and the shared declaration must change together, or the link fails. Other callers of the old names, such as wherever the box decision is read, still need a look and probably need to go through the portable layer. A test should pin that each target builds and links, that the box answer stays true on Windows and false elsewhere, and that a wait still ends within the awaited tick.